Catalog tabs step on each other in two ways. Each tab keeps its own copy of the flags file, so flagging securities in one tab and saving can overwrite flags another tab set. Also, the sort comes from the shared settings, so sorting one tab changes the order of every tab when you switch to it. Flags should survive across tabs. Each tab should keep its own sort, and the sort menus should show the current tab's sort.

Right now CCatalogView's CatalogTabs factory builds each CatalogModel from just the paths and provider. Each model then makes its own ItemFlags, and that holds its own FlagStore on paths.flagsFile. Two tabs therefore keep separate in-memory stores of one file, and whichever saves last wins. The fix is for the view to create one FlagStore and capture it in the factory lambda through a shared_ptr. The catalog model takes it as an optional argument, defaulting to none, and hands it to a new ItemFlags constructor. ItemFlags now holds the store by shared_ptr, and the old file-path constructor delegates to it, so existing callers keep working. A test should flag items in two models sharing a store, save from one, and check that both sets of flags are in the file.

The sort is stored in the settings file, which holds only the shown tab's choice. So in ShowModel I have the previous arrangement remember its key and direction before the switch with KeepSort. Once the new model is attached, RestoreSort writes that tab's remembered sort back into the settings. It rearranges with Cause::Facts rather than Cause::Sort, so the tab's top row and selection stay put. A tab that never kept a sort, or whose kept sort equals the current one, skips the rearrange. Because the sort may change, ShowModel also emits viewChoicesChanged so the menus update their checked sort. A test should pin down that sorting one tab, switching away and back restores each tab's own order.